Opening a cell's editor on a very large cell (many megabytes) can run the program out of memory and crash it. The editor builds a full text document from the cell, and nothing checks first whether that is possible. The wanted outcome is that opening the editor on such a cell either works, or stops with the usual out-of-memory message while the window stays usable. There is a second problem. When a message box over the table is closed with Return, the key release reaches the grid and opens the current cell. A cell whose own message closes the same way could then loop.

Today TOrvGrid::OpenEditor checks only the fixed rows and columns and that editor_ exists. It then sets the geometry and palette, builds the text as Cells(ACol, ARow) + Append, and hands it to editor_->SetText. For a huge cell, both the concatenation and the memo's document can exhaust memory. A bad_alloc here escapes through the key or mouse handler. Even when it does not, the document layout may take far more memory than the string itself. Other views are getting the same protection from a shared helper in util/MemoryReserve.h, HasRoomForText. It takes a character count, a paragraph count, and whether the text is laid out whole, and it probes for that much headroom. I want the grid's editor to use the same gate instead of inventing its own estimate.

I'll build the text first and catch bad_alloc around the concatenation. Then I estimate paragraphs as the newline count plus one per 4000 characters, because the memo breaks long paragraphs into blocks of a few thousand characters, plus one. I pass laidOutWhole as false, since the memo only shows part of the text. If there isn't room, I call ReportOutOfMemory with "open the cell" and return before touching geometry or palette, so the editor stays hidden and unchanged. Moving the text construction up means the later local declaration has to go. Catching std::length_error as the other views do doesn't seem needed here, because the string is just a concatenation. HasRoomForText already refuses absurd sizes rather than overflowing.

The second issue is in KeyUp. It opens the editor on any Return, Enter or F2 release while AllowEdit is true, and it never checks where the press happened. The Return that dismisses a message box above the table is released onto the grid, so the grid opens the cell. If that cell is the huge one, its own out-of-memory message appears, is dismissed with Return, and the cycle repeats. The fix is to remember in KeyDown whether the key pressed was one of those three. editKeyDown_ needs a declaration in the header, initialised false. KeyUp then consumes the flag with std::exchange, resetting it every time, and opens the editor only if the press happened here. Any other key pressed in between clears the flag, which is acceptable.

A test should use the fail-allocation support to make the large allocation fail while opening a heavy cell's editor. It should check that the message appears, the editor stays hidden, and the grid keeps working. A second test should send a lone key release of Return to the grid with no matching press and assert that no editor opens.